The test that checks a tab stays on the page it is showing, when navigating produces no new page, covers only an empty response and a type the browser does not display. A load the user stops midway should also leave the tab's title and address on the first page, and nothing tests that today.

The test server already serves an empty response and a binary file of a type the browser won't show. Each data row is reached either by typing the path or by clicking a link. The test waits for the request to arrive, waits for the completion signal, and then checks that the tab title is still "第一页" and that the URL is still the first page's address. A stopped load is the same kind of outcome: there is no new page. So I add a stalled route on the server, using its stall helper, and a new data row for it, rather than writing a separate test.

The row only types the path, so it needs no link on the page. The stall means the load never finishes by itself. Once the request shows up in the server log, the test calls the tab's StopLink, just as a user pressing stop would. Only then can the completion signal arrive. The test should pin down that stopping fires completion and that the title and URL come back to the first page rather than a blank or error page.